Ranking the candidate moves at the start of a COM turn does more work than it needs to, and it happens on every computer move. For each legal square, the trial move checks again, direction by direction, whether a line is closed, even though finding the legal squares already settled that. Sorting the ranked list also carries its empty-record bookkeeping into ranges that have no empty records, and it measures empty runs where no step over them is possible. The goal is the same ranked and sorted list, with the same disc and mobility figures and the same final order, reached with less work.

Today RankCandidates takes the plain set from LegalSquares and calls TryMoveOn for each square. TryMoveOn goes through every direction with EnclosedRun, which tests again whether each line ends on an own disc. Finding the legal squares has already worked that out for each direction, so that work is thrown away. I want the legality step to keep, for each direction, which squares enclose that way, with the union kept for the loop. A second TryMoveOn can take that record and only walk over the opponent discs in the directions known to enclose. It must still tally in table order, so that the last enclosing direction is the one measured and the disc count, which counts own discs once per enclosing direction, stays the same. That overload drops the empty-square test. BeyondLines may hold squares of the lines themselves, so I still need to check that the union really is limited to empty squares.

In the sort, Partition's key == 0 branch calls EmptyRunUp and EmptyRunDown every time. When the record next to either scan is used, the min gives zero rounds, so that call does nothing. I only take it when i < hi and neither i+1 nor j-1 is marked in used. The i < hi guard also keeps PositionBit from being asked for a place past the range. SortUsed also masks and tests bits in ranges where every record is used, and there is nothing for it to skip in them. For that case I hand the range to a plain step-by-step exchange sort.

I chose a separate sort over adding more checks to Partition because a full range needs none of the used-set upkeep at all. The catch is that it has to make exactly the exchanges Partition would make on a range with no empty records. Records with equal keys can be told apart by square, and the walks and the coin toss read list order. So I still need to check its scans, its stopping rule and where it puts the pivot against Partition. Its downward scan has no lower bound, but it stops at lo because the pivot's own key is never greater than itself. It recurses on the left part and loops on the right.

Tests should compare the old and new paths on whole positions: the ranked list, the discs and the mobility figures for every legal square, including squares that enclose in several directions. They should also check that the sorted order is the same for lists with no empty records, lists of mixed records, and zero keys next to used records.